The high-score rules are checked only through the full store round trip. Nothing tests each place directly. I want coverage that shows a time can earn every place in a full list of five, that an equal time ranks below the existing one, that a tie with the last entry earns no place, and that a list with a free slot accepts any time no entry beats.

The existing ScoreStore test covers a new time going below its equal, with the last entry dropping out. It goes through SettingsStore and the cipher, so a mistake in a single boundary could slip past it. I want a plain test of the placement rule, PlaceFor, and of the insertion, InsertAt, on a ScoreList held in memory. I will build a full list of times 100 through 500 and probe one equal to each boundary, with one just below or above most of them. So 99 gives place 0, 100 gives 1, 499 gives 4, and both 500 and 501 give -1, since a tie with the last entry does not get in.

The free-slot case needs its own check. I blank the fifth entry with a default ScoreEntry. After that, 450 and 4000 should both land in place 4. So should 400, because the equal D above it keeps its spot. Inserting F there must fill the empty slot and leave D in place 3. Comparing whole entries with EXPECT_EQ needs equality on ScoreEntry. That still needs a look, and it may have to be added.